Building a projection from dotted field paths accepts paths of any length. A path like "a.a.a…" with hundreds of thousands of segments builds a tree so deep that destroying it overflows the stack and crashes the process. Paths deeper than the JSON reader's nesting limit can never match any payload anyway. They should be refused with a clear error. Paths up to that depth should still work, and so should long paths that a shorter listed path already covers.

Today build_projection walks each dotted path segment by segment and adds a child ProjectionNode for every segment it does not find. It stops early only when an earlier field already covers the node. There is no bound on the number of segments, so a huge path produces a chain of nodes just as deep. That chain is torn down by recursion, which is what overflows the stack. I could rewrite the teardown to be iterative, but that still leaves a pointless tree in place. The reader already rejects payloads nesting deeper than json::kMaxDepth, so any longer path is dead weight. Counting segments and failing with InvalidFieldPath past kMaxDepth fixes both problems. The message reads "field path deeper than 128 levels", built from the constant. I will do the check after the covered test, so a path under an existing wildcard is still accepted whatever its length. That means including the reader header in the projection source.

The tests should pin down the exact boundary. A path of kMaxDepth segments must still project a payload of 128 nested objects unchanged, and kMaxDepth+1 segments must give the error. Listing "a" alongside the overlong path should still yield "{a:*}". A 500,000-segment path should be refused rather than crash. I will run that case in a death-test child, so that if it regresses, a stack overflow cannot take down the whole test binary.